When the listener dies in the middle of writing a log line, the day file keeps that half line at its end. If that file is not written to again soon, for example because it is an older day's file, the half line stays there, and on the next start the unfolded file is taken up with it. On start, every accepted day file should have any such incomplete last line set aside before anything new is written or folded. Files that another listener is writing must be left alone.

Today an incomplete last line is set aside only inside DayFileWriter::Open, which runs when a new line is appended to that file. A file from an earlier day, or from a sender that stays silent, is never reopened, so the torn tail stays in it. At startup, TakeUpUnfolded lists the sender folders itself, filters them through the SenderFilter, and queues any day file whose size the ledger does not hold whole. So the torn line gets queued with the rest of the file. To fix this, I move the open, lock and tail-check code out of Open into a shared helper. Open calls it with O_CREAT. A new startup pass calls it with no create flag, so it never makes a file, and then closes the file at once. The file is now opened O_RDWR instead of O_WRONLY, because the last byte has to be read with pread.

The pass runs in Run before receiver_->Start(), so no append happens before the tail is set aside. The same accepted-file list is then handed to TakeUpUnfolded, so the folder no longer lists folders or holds the filter itself. A file held by another listener fails the non-blocking flock. SetTornLineAside treats that one case as "leave alone" and rethrows every other FileError. Run shows each error and goes on to the next file. Tests should check three things: a trailing half line is set aside at start while the complete lines are still taken up; a locked file stays untouched and raises no error; and one failing file does not stop the rest.